The analyser can only read logs in the common or combined layout, and its two extra sections always come from the referrer and user agent. Users with other log layouts need to give the layout and choose which fields feed the extra sections, using the parameters file.

The parameters reader matches keywords against a table of text settings. Each entry names the keyword, the RunSettings member, a width limit and a label for the echo, for example ULOOKUP, hstb_loc and ROBOTS. RunSettings is gaining logFormat, extra1Field and extra2Field, and each is empty by default, which keeps today's behaviour: common or combined read by markers, with referrer and user agent in the extras. So the simplest wiring is three more rows in that table, LOGFORMAT, EXTRA1 and EXTRA2. They take the new widths kLogFormatWidth and kExtraFieldWidth. I don't add a separate parsing path, because the table already handles matching, width and echo.

Checking the format text itself belongs to the compile step that runs before reading, not here. Tests should confirm that each keyword fills its own member and is echoed with its label. They should also cover what happens past the width limit, which is probably what the table's width entry already enforces, and show that leaving the keywords out keeps all three members empty.